Each developer tool currently reads its command line in its own way. varek-paths and varek-render share one hard-coded list of flags that repeats the program's settings with their own ranges and defaults. varek-focus has a second, separate parser. Messages are in English in one tool and German in another, and no tool answers `--help`. I want one command-line parser for all tools that reads the settings exactly as the setting table defines them and still lets each tool add its own flags. Messages should be one German sentence each, and `--help` (or `-h`) should print a full usage with one line per option.

The parser today is a fixed `Flags` array. Each entry has a `Kind` (Integer, Choice, File, Scale), a `FlagSet` deciding whether varek-paths sees it, and a set of nullable function pointers into a `ToolFlags` struct. `ParseToolFlags` steps through argv two at a time, rejects unknown names, and checks the required file flags. Errors read "invalid value '…', expected an integer from …" in English. `UsageOf` prints only a single "usage:" line. Each setting's name, range and on/off words are written out here a second time. So any change to a setting has to be made twice, and the help cannot show start values or meanings. varek-focus gets around this with its own table and its own German messages, and that is a third copy.

I want the settings to come from the setting table itself. A setting flag is "--" plus the row's name. The value is read with `ParseSettingValue`, checked against the row's range unless the row is a choice, and stored with `SetIn`. A tool states which settings it offers and may mark one as required or narrow its range; focus, for example, needs only some voltages. Everything else a tool needs (an output file, a decimal scale, an integer order, or a switch that takes no value) goes into a small per-tool description that points straight at the tool's own variables. I could have extended the `Kind` enum with more kinds and more pointers, but that keeps every tool's options in this one file and keeps the settings duplicated. That is the problem I am trying to remove.

The loop changes from stepping by two to reading one argument at a time. This matters because a switch consumes nothing and a positional argument (a CSV file, say) consumes only itself. I will take a positional argument only when nothing else matched it, it does not begin with '-', and the slot is still empty; otherwise it is an unknown flag. `--help` or `-h` wins over whatever follows it, but a bad flag that comes before it is refused first. An empty file name counts as missing rather than bad. The decimal parser keeps accepting a single point or comma between digits ("1,5", "1.5"), keeps its 1e9 cap, and now returns an optional. Required options are checked against the names actually given, not against empty strings, so a required setting whose value happens to equal its start still counts as given.

For reporting, a refusal prints the tool name, the sentence, and a pointer to "--help", and returns 2. Help goes to stdout and returns 0. A normal run returns nothing, so the caller continues. Bad values use the shared sentence and quoted excerpt from the text-excerpt helpers, so focus and this parser phrase things the same way. The help lists each setting with its values, its meaning and its start value (left out when the setting is required), then the tool's own flags, then the help line.

Beyond this file, the header needs the new descriptions. `ParsePlainInteger` is now called with one argument and treated as an optional, so its declaration probably moves or changes and needs a look. varek-paths, varek-render and varek-focus all need to describe their command lines this way. varek-focus can then drop its own parser.

The tests should pin down three things. Every row of the setting table is read by its name and word while all other settings keep their start values. The scale flag takes both a comma and a point. Each refusal is one German sentence naming the flag, for example an out-of-range value for "turn" or a malformed one for "side".